Today the launch reads the update keys from the open patch set file, and the auto-update then reads that same file again on its own. The two reads can disagree. The update should act on the exact update keys the launch already read, so that both steps agree on what is being updated.

Right now the launcher's runAutoUpdate callback receives only the open IniFile. Application wraps that callback, builds an UpdateEnvironment and forwards the call to services_.runAutoUpdate. Whatever the update phase knows about the set's update keys it has to get from the file again. The launch has already read those keys into a PatchSetUpdate, so I want to pass that value down the whole chain: LaunchEnvironment, then ApplicationServices, then RunAutoUpdate and the Phase. Re-reading inside the update would leave two reads of one file that could drift apart.

In this file the Application lambda gains the update parameter and hands it on. In SystemServices the wrapping lambda only forwarded its arguments. With the signatures now matching, I can assign RunAutoUpdate directly to the std::function. The UI test stub and the hardening tests need the new parameter as well. Direct test calls can build the value with ReadPatchSetUpdate. A test should confirm that the launcher passes its read keys through unchanged to the update.